Formatting a long statement with many nested parentheses gets slow. Each time the layout opens a part, it walks the rest of that part again to judge its metric, and it does this in both the measuring pass and the writing pass. Large statements should format in time roughly proportional to their length, and the output should not change at all.

Today rcOpenParen calls rcGetMetrix at every "(" with szSrc and szTail. rcGetMetrix walks forward from the paren over the part's text, counting depth, commas, keywords and the blanks the layout will add. Nested parts are walked again from each of their enclosing parens, so the total work grows with nesting depth times length, and it is done twice because there are two passes. I want every part measured in one walk beforehand into a table sorted by the offset of the "(". rcOpenParen then looks up its metric through a cursor, iNextPart, that only moves forward. It can only move forward because szSrc advances monotonically within a pass. vStartPass clears the state, so iNextPart goes back to zero, but pParts has to survive that clearing.

The table cannot cover every case. A part left open or a failed measure is stored as METRIX_UNKNOWN. A text longer than UINT32_MAX bytes gets no table at all, since offsets are stored in uint32_t. In both cases I fall back to rcGetMetrix where the part is met, so the error and SITE_METRIX_* site are still reported as before. To keep the table and the fallback from disagreeing, the walk's step logic becomes one shared function. A test should check that output is byte-identical with and without the table, and should cover nested parts, unclosed parens and comments inside parts.